When something other than a regular file (a folder, a symbolic link, a FIFO) sits where an install must write a file, such as the download lock, the install fails with a bare POSIX or "not a regular file" error. Instead, the error should say what is in the way and tell the user to remove it and install again.

Today the download lock's open path throws `PlatformError::posix(error, ...)` when opening fails. When `fstat` finds a descriptor that is not a regular file, it throws `notRegularFile`. Neither names what actually stands at the path, so the user cannot tell what to remove. I want a shared helper in the model cache header that classifies the path with `lstat`, so that a final link is reported as a link and not followed. It returns a human name: "a folder", "a symbolic link", "a FIFO", "a socket", or "a device". It returns nothing for a regular file or a missing path, and it must never throw, because it runs inside error handling. A second helper builds the refusal as a Cocoa fileWriteFileExists error. Its message is "<path> is <kind>, not a file: remove it and install again", and it keeps the POSIX error underneath along with the path.

The header only needs a forward declaration of `platform::PlatformError`, since it only declares a function that returns that type by value. The definition file includes sys/stat.h. In the lock, both failure branches first ask for the kind and fall back to the old errors when the helper returns none. The fstat branch passes EINVAL because it has no errno to report. The existing integrity test for things at a file's name probably should check this message when the object is at the lock's name.